The injection corpus only checks a variable substituted as '%Var%' and bound as :Var. On MySQL in its default mode, "%Var%" is also read as a string literal, and it is not checked today. The corpus should run in that form too, for every engine that reads double-quoted strings.

Today InjectionEngine describes an engine to the corpus: the column type, the equality condition, whether texts can hold a NUL, and so on. It has no way to say that "..." is a string literal. MySQL and MariaDB read it as a string unless ANSI_QUOTES is set. Elsewhere it is an identifier, so the form cannot run there. The runner can learn from the connection's lexical rules whether E'...' applies. Nothing in the shown lines tells it about "...", though, and it depends on the session's sql_mode. So the engine description is the right place for this. I add a doubleQuotedStrings flag that defaults to false, so existing engines do not run as "%Var%".

The runner then appends a "%Var%" form when the flag is set. The MySQL tests, in both the default and NO_BACKSLASH_ESCAPES modes, set it, and so does the MariaDB ODBC test. The header comment should mention the extra forms. The test should pin that each corpus text, including quotes and backslashes, matches exactly its own rows through "%Var%" in both modes.